Saving a level can leave its room sprites pointing at the wrong pictures. The save rebuilds the sprite texture table from the sprite sequences alone. Two things go wrong as a result. A room sprite keeps its old texture number even when the sprites before it have moved. Sprite textures that only rooms use, and that no sequence holds, are dropped entirely.

After a save, every room sprite should show the same frame it showed before. This includes saves where an imported sprite list gained or lost frames. Room-only sprite textures should survive the save, and a failed save should restore them too.

Today `WriteSprites` walks `level.spriteList` and, for each list, writes one sequence record and then one sprite texture per frame. It reads each frame's texture record from the list's `textures`, which the packer has already moved onto the new object pages. The resulting `spriteTextures` vector is simply the concatenation of the sequences' frames. Nothing else contributes to it, and nothing touches the rooms' sprites. A room sprite still carries whatever index it had at load. That index is right only as long as every list before it keeps its frame count, and only if the texture it names belonged to some sequence.

I want the rooms to name frames rather than raw indices. The level gains `roomSpriteFrames`: per room, per sprite, a `RoomSpriteFrame` holding a list pointer and a frame number. It also gains `roomOnlySprites`, a `CTrLstSpr` with no sequence, built from the textures that rooms show but no sequence holds. The obvious alternative is to keep the raw room index and shift it by however much earlier lists grew or shrank. That is fragile. It also cannot say what happens when the frame a room shows is dropped, whereas a pointer plus frame number makes that case detectable.

For the writing itself, I pull the per-frame loop out into a `writeFrames` lambda. It records the list's first sprite texture in a `firstOfList` map before emitting that list's frames. The sequence loop then writes its record and calls the lambda, so existing behaviour is unchanged, including the empty record and log line for an out-of-range texture. After all sequences, the room-only list is written if it exists. Appending it last keeps every sequence's first index exactly as before. It also keeps the room-only textures out of the sequences' 0x7FFF range check. The full table then gets its own `Fits` check against 0x8000. `WriteRoomSpriteTextures(level, firstOfList)` then resolves each room sprite to its list's first index plus its frame. That happens before the vectors are moved into the level, and the map is keyed by the list pointers, which stay valid either way.

Several other paths must know about the new list. When `Prepare` drops pages for objects, the room-only list's page goes too, as with `zeroMesh`. `LevelSaveRollback` needs three additions. It snapshots the room-only list's texture records, because the packer rewrites them as it does the sequences'. `RetireObjectModel` moves `roomSpriteFrames` and `roomOnlySprites` out alongside the other object model pieces, clears the level's vector, and frees both when no copy is kept. `Restore` moves both back and puts the saved texture records onto the room-only list. On the loading side, `CTrLstSpr` probably needs a constructor that builds from an arbitrary list of sprite texture indices with object id -1. The sequence constructor can share that body. The loader and `RoomSprites.h` still need a look to see how the frames get filled in.

Some edge cases need care. If a room sprite's frame is dropped by an import, the save cannot write anything meaningful for it. That import should be refused before it reaches the save, and the level should stay as it was. A level with no room-only textures keeps `roomOnlySprites` null, and every use checks for that. A list with no frames still gets its entry in `firstOfList`, which is harmless.

The test should import a sprite list over itself with one frame added and with one frame removed. In both cases the saved level's rooms should show the same list and frame as before. When the removed frame is one a room shows, the import should be refused and the level left untouched. A delete of a sprite list that rooms show deserves coverage too, so the user is told that the rooms' sprites go with it. Loading the save and saving again should also give identical bytes.